When the simulator touches two phones, it tells one phone "touch" and waits for its answer before it tells the other. A phone that opens an LLCP link and finishes its exchange at once can act before its peer has heard of the touch. Each phone should have the word before either can act on it, so the exchange does not fail intermittently.

Today NearFieldSimulator::tell calls NearFieldDevice::move for a, then for b. Each call to another process's device sends one header line and blocks until that device says "ok", and the "near" step is sequenced the same way. So a has taken in "touch" and may connect over LLCP to b while b has not yet been sent its line. A fast exchange can then run, or be refused, against a peer that does not yet know it was touched. The sequencing, not any single device, is the cause. Swapping the order only moves the race to the other side. So I want one call, movePair, that connects to both devices and writes both lines before it waits for either answer. The in-process instance cannot answer while we block, so it is told last, directly.

In this file, both the "near" step and the verb step go through movePair. Since "near" finishes for both before "touch" starts, the rule that neither connects to a peer it does not know stays intact. Delivery order can still vary, so onHeader should also treat an llcp from a peer that is in range as a touch. The header comment and declarations need updating too. A test should touch two phones where one opens a link and closes at once, and check that both report the touch. It should also cover a missing device giving the "no device" error.